The benchmark and its memory probe answer the plug-in's file dialog and silence its message boxes through their own helper. The plug-in import code has a near-identical private copy. There should be one shared mechanism, so the two cannot drift. The memory probe should still report how many messages a run produced.

Today the memory probe builds an AnsweredDialog from BenchSupport. While it lives, that object hooks qmWinDialogs_SetHandlers to answer the open-file dialog with a fixed path and to count messages in an int. The import path keeps its own QuietDialogs in an anonymous namespace. That class does the same hook and the same copy, which refuses answers at or beyond the buffer capacity, but it keeps the message texts instead of counting them. Keeping the texts is the more useful of the two, so the shared class should be built on it, not on the counter. It moves into PluginImport's header as AnsweredDialogs, with Messages() and TakeMessages().

In this probe that means including PluginImport.h, renaming the type, and printing Messages().size(). That value is a size_t, so the format changes from %d to %zu, because a mismatched specifier is undefined behaviour. The benchmark's Run checks empty() in the same way. BenchSupport loses the old class, its WinDialogs include, and the handler functions. A test should pin that the message count still matches what the plug-in showed, and that the handlers are reset on destruction.